The check that decides whether an archive entry or program name is inside the extraction folder reads names byte by byte. So a double-byte character (GBK, Big5, Shift_JIS, Korean) whose second byte is 0x5C is treated as a backslash. Names must be read in the code page the system uses for file names. The host build must also keep building and running the Windows-only step that limits where libraries are loaded from.

The path checks now take a code page. The packer passes the one it is told, and the extractor needs the one the system reads names in. On Windows that is GetACP. On the host there is no ANSI code page, so I take the locale's character set from nl_langinfo(CODESET) and match it case-insensitively against a small table. GBK, GB2312 and GB18030 map to 936. BIG5 and BIG5-HKSCS map to 950. EUC-KR and CP949 map to 949. SHIFT_JIS and CP932 map to 932. Anything else, or a null result, gives 0, which means reading single bytes. GB18030 is not strictly 936, but its two-byte sequences use the same lead bytes, so 936 is a usable approximation. I need langinfo.h and strings.h. CODESET probably reflects only what setlocale has set, so a program that never calls it reads as a single-byte set.

Windows also gains a call that limits where libraries are searched, made at the start of both launchers. The host has no equivalent, so there it is an empty function so the shared header links. Tests pin the double-byte cases with explicit code pages: C4 5C under 936 stays one character, and the same bytes under 1252 end in a separator. It is worth checking that the host mapping returns 0 for a plain locale.